When one of the commune tables holds a damaged record (a postal code or name entry with missing fields), the form should not fail silently or stop working. Each routine that hits the bad record should show a critical message giving the error description plus "Erreur interne" with that routine's own code and the error number. The form should then carry on: the list and the info label still update normally. The last error's code and number should stay recorded on the module, so support staff can tell which routine failed.

Today the lookup routines probably split each table entry and index straight into the parts, assuming every record is well formed. A record such as "00000 ABIMEE§Abîmée" or "AAAA$00000" then gives an out-of-range subscript. That error is probably not reported the way the rest of the form reports errors, and it may cut the search short. I want the behaviour the form's error handling is built around: each routine has a fixed internal code and reports failures through a shared handler. The handler shows "Subscript out of range" padded to the fixed width, then "\r\nErreur interne <code> - <number>", with a Critical icon. It stores ErrCode and ErrNumero on the module and resumes instead of aborting.

I report inside each routine rather than guarding every index, because the codes are what tell support which routine failed. A single catch at the top would lose that, and it would stop the remaining work. After an error the routine must still leave the list filled and the label set. Searching "00000" should still list "00000 ABIMEE" with "Une commune a ce code postal.", and typing "AA" should end with "Aucun nom de commune n'a été trouvé."

The test prepends damaged entries to all four tables and restores the saved tables afterwards so other tests are not affected. It then drives a postal-code search, a row selection and a name search. It checks that exactly three messages appear, in the order 024, 026, 023, each with the exact text and the Critical icon. It also checks that the module ends holding ErrCode "023" and ErrNumero 9.